The update progress dialog's footer shows the name of the item being processed with a counter such as "(2/3)". If an item's name contains something like "%2" or "%3", the name shown is probably garbled. Every item name should appear exactly as it is named.

The test builds its expected footer as QStringLiteral("%1 (%2/3)").arg(items[i]).arg(i + 1). The dialog probably formats the subtitle the same way. Chained arg calls work in two passes. After the first one puts "farmacia-%2%3" into %1, the second replaces every %2 in the result, including the one inside the name. So the footer would read "farmacia-2%3 (2/3)". I will check the dialog's formatting and make it substitute the name and the counter in a single pass, for example with the multi-argument arg(a, b). Then placeholders inside the name are never touched, whether they are %2, %3 or any other number.

The test cannot keep computing its expectation with the same chained formula, because it would repeat the bug and still pass. I will rename the middle item to "farmacia-%2%3" and compare against literal footers: "brixo (1/3)", "farmacia-%2%3 (2/3)" and "user (3/3)". The check that the text stays "Prodotti" does not change. The screenshot taken at the second item will now capture that odd name.